The inputs-as-read code keeps its own hardcoded list of which fields are angles, so that it can round them to whole numbers. That list can drift from the field metadata that already records each field's quantity. Angle handling should come from that single source, so it cannot silently disagree with it.

Today InputsAsRead rounds a parsed value with std::nearbyint only when a local helper, IsAngle, matches the item against kItemAlpha, kItemBeta or kItemGamma. Every other field is taken as parsed. A negative zero becomes 0.0 either way. The field table already classifies each item by quantity through FieldQuantity, and the angles are the fields that no unit converts, which is Quantity::Fixed. Asking FieldQuantity(item) == Quantity::Fixed removes the duplicate list. I delete IsAngle and leave a short comment saying that Fixed means the angles.

This holds only while the angles are the only Fixed fields. If some other unitless field is ever marked Fixed, it would start being rounded too. I still need to check the quantity table to confirm that only alpha, beta and gamma carry Fixed. A test should confirm three things: a fractional angle entry reads back rounded, a fractional length reads back unchanged, and a negative zero reads as 0.0.